While a run is being recorded, the journal store rewrites the whole of journal.txt at every save, with the open run inside it. As the journal grows, each step of a run costs a full rewrite. Two copies of the program working in the same folder can probably overwrite each other's runs in progress. A run left open by a program that crashed is only as safe as that last full write. Each run under way should be kept cheaply and apart until it ends, then joined to the journal. Runs left behind by a dead program should be taken back in at the next load.

Today `save()` builds `encoded()` from the stray lines plus the text of every run, open ones included. It writes the result with `TextFile::writeBytes`, which replaces the whole file. Once the bytes pass `JournalFormat::MoveAsideBytes` and some run has ended, the ended runs move to an archive. `setNote` goes through the same `save()`. So every change to a live run costs a full rewrite. The journal is the only record of a run in progress, and every program sharing the folder writes it from its own view.

My plan is to give each run under way its own file, `journal-run-N.txt`, paired with a `QLockFile` named `journal-run-N.lock`. The lock uses a stale time of 0, so a lock whose owner has died tests as free. `saveRun` rewrites only that small file while the run is open, unless some run has ended and journal.txt with the run files passes the limit, when it rewrites journal.txt too. When the run ends, its text is added at the end of journal.txt once and the run file is removed. I do not append live updates to journal.txt itself, because an open run keeps changing, and a run's own file can simply be replaced.

Appending has pitfalls, and a full rewrite stays as the fallback. If the file holds a Ctrl+Z, the reader stops there, so I rewrite. A Windows-1252 file cannot take characters that `encodeWindows1252` has no byte for, which also forces a rewrite. A file with UTF-8 multibyte gets UTF-8, and pure ASCII takes `TextFile::encode`. A last line without its line end first gets CR LF. Appending is also refused when the old bytes, the new bytes and `liveBytes()` together pass the limit, because the rewrite path does the move-aside. `appendBytes` raises if the file's size no longer matches what I read, and then `saveRun` puts the run file and lock back on the slot.

At load, `takeRunFiles` scans the run files in number order. If a file's lock is held, its runs join the list marked with their `runFile`. They stay out of `encoded()` through `inJournal`, and `setNote` refuses them. If the lock is free, the owner died. There are two cases. If the program crashed after the append but before the remove, every run in the file is already in the journal; `sameRun` spots this by comparing started, title, file, films and the cell prefix, and the file is just deleted. Otherwise the runs are added to the journal and the file is removed. Two more cases keep the file. Stray lines stay where they are. A failed add also keeps the file, unless a move-aside already took the runs to the archive.

Several other parts must follow. The loader needs the journal's byte size, so it reads bytes and parses with `parseJournalText` over `decodeFile`. The `Slot` gains `runFile`, `lock`, `runFileBytes` and `liveId`, and the store gains `m_journalBytes`. The move-aside check counts `liveBytes()`. `claimRunFile` skips names that are taken or locked and checks the name again after locking. When the folder is missing, it calls the writer so the error names it. In the parser, `SharedTexts` must key on its own copy, since a line view may now point into a buffer that gets reused. Callers of `save` probably need a look to switch to `saveRun`.

Tests should pin down several behaviours. A free-locked run file is merged and deleted on load. A held one is left alone and refuses notes. A crash after the append leaves no duplicate. Appending keeps a Windows-1252 journal readable, falls back on a Ctrl+Z, and keeps a last line without its end separate. A journal changed by another program is not cut. The size limit counts live run files.